The window's first paint is slowed because the fonts used by its controls are only resolved when that paint happens. The idle time between showing the window and the server asking for the first paint should be used to have those fonts ready, so the window appears sooner.

Today AdelantarLetras prepares the font types and asks for the height of every entry in kLetras. It does this even when several entries share a family and italic setting, and those differ only in size or weight, which Qt does not resolve separately across threads. So I make it query only the first entry of each family and italic pair. What is still unresolved per instance is each control's own font. That gets resolved lazily at the first paint, which is on the critical path.

I override showEvent in Form1. After calling the base class, and only once (guarded by letrasCargadas_), it queues a zero-delay singleShot that looks up each control by name with findChild and reads its font metrics. A timer after show, instead of inline work, leaves the show request free to go out first and fills the wait for the server. If the paint arrives first, the work costs nothing. The findChild lookup assumes every name in kLetras exists, and this still needs a check. A test should check that the lookup is repeated on no later show and that every control name resolves.